The pacing benchmark times the configuration-like table only once. On a shared or busy machine that one run can pick up unrelated load. Its wall/floor ratio then climbs, and because the final "ratio" line reports the largest ratio across all runs, one noisy run of the table can make the whole check look bad. The table figure should be robust to a single disturbed run. Each individual run should still be visible in the output, so that a reader can see how much the runs vary.

Right now main starts a QElapsedTimer, sends the representative table once through EjecutorPeticiones::Enviando, and reports that single wall time against SueloTabla. The result seeds peor, the running maximum ratio that ends up on the final line. The floor is fixed by the table and the parameters: the specified pauses plus wire time at 9600 baud 8N1. So any excess over the floor is the code's overhead plus whatever the machine happened to be doing. One sample cannot separate those two sources, and because the final line takes a maximum, one bad sample carries straight through to it.

I'll run the table a fixed number of times, three, and use the median wall time. A mean would still take in a third of one loaded run's excess. A minimum would hide real overhead that shows up consistently. The median of three drops one outlier in either direction and stays honest. I'll compute the floor once, before the loop, since it doesn't change between runs. Each run gets its own Informe line labelled "table #n", and then a final "table" line carries the median. Only that median line feeds peor; the per-run ratios only go to the output. The labels need no more columns, yet the name field in Informe's printf widens from 9 to 10.

A few edge cases to think through. If a run fails, its time still goes into the samples and "the table failed" prints for that run. That keeps the existing behaviour of reporting the failure without aborting. I need to check whether the same executor can safely send the table three times in a row, since any state left over from the programming command at the end of the table could affect the next run. That still needs a look. With an odd count, paredes[size/2] after sorting is a true median.

The new code needs the string and vector headers, and a new constant for the repeat count. The header comment should also say that the table runs three times and counts with its median. As a check, the output should show three numbered table lines followed by one "table" line. That line's wall time should equal the middle of the three. The final ratio should use that median, not the worst of the three runs.